The shell's main window reaches straight into the user-defined-language code (LanguageFilter, CustomLanguageFile, CustomLanguageLoader) to build the file filter, find a language from an extension, and open a new document in a custom language. Because of this, the layering test has to carry a temporary exemption for the shell. The shell should depend only on a narrow interface supplied by the composition root, so that exemption can be dropped.

Today TMainForm::UpdateFilesFilter calls LanguageFilter::build and filterOf. FindLangNameFromFilterString walks the built entries with firstListing, sets m_filterIndex, and returns the language name. GeneralDocument resolves the extension through CustomLanguageFile, picks the filter item with lastListing, loads the colour ini and calls CustomLanguageLoader. LanguageFilter::build also pulls in DocumentTypes from the shell, so the dependency runs both ways. That is why the dependency test skips "shell" and LanguageFilter.

My plan is to have the window route these calls through a UserLanguages object reached via languages(), which the root provides. LanguageFilter::build will take the built-in filter list and the all-files entry as parameters, so it stops depending on the shell. The window-specific half of GeneralDocument stays in the window as newLanguageDocument, which receives the filter item, the mask and a setUp callback. A plain filterOf delegation would not be enough, because colours and lang data have to load inside that sequence. FindLangNameFromFilterString used to set m_filterIndex when a match was found. The new implementation still needs checking to confirm it keeps that side effect. Once the change is in, the test should pass with the exemption removed.